Background coroutines started with co_spawn, such as the heartbeat ticker, currently end in a completion handler that throws away any exception. A real fault in one of them disappears without a trace. Cancellation should stay quiet, but a genuine fault should propagate and be noticed instead of being lost.

Today the Heartbeats constructor spawns the period_ticks ticker with a completion handler bound to stop_'s cancellation slot. The lambda captures stop_ to keep the signal alive, then ignores its std::exception_ptr. When the destructor emits terminal cancellation, the ticker probably finishes with an operation_aborted style error, and that is expected. Anything else, such as a failure inside period_ticks, is swallowed too. I want the handler to keep its capture, since the lifetime comment still applies, and to call async::rethrow_unless_cancelled(fault) from platform/async/detached.hpp. That helper is shared with the gateway loop, start_cancellable and spawn_call, which use the same pattern, so every detached spawn treats faults the same way.

Edge cases: a null fault must do nothing, and a cancellation-type exception must not be rethrown. Both depend on how the helper classifies errors, which I should confirm. A rethrow from a completion handler escapes through the executor's run, so the worker threads must be ready to let it out or report it. The entry point changes nearby look related, but I still need to check that. A test should show that cancelling Heartbeats stays silent and that a failing ticker surfaces its exception.